Saving a return has two rough edges. When the save starts from editing mode and the page on screen holds a value that cannot be taken over, such as an impossible date or an amount with letters in it, the failure does not read like a failed save: it should show the usual critical "error saving the report" message, write nothing, and leave the page and its figures as they are. Also, refusing a save for a blank identity number should go back to editing in both modes, not just in result mode, so the caption is always right.

Today `SaveNishum` begins with `if (editing() && !leaveCurrent(false)) return false;`. It lets the page-leaving logic decide whether the screen's values can be taken over. Whatever `leaveCurrent` does on a bad box (its own message, or a silent refusal), the save's error path never sees it. The user does not get the "שגיאה בשמירת הדו\"ח: …" message with the save's title and the critical icon. So a bad date or amount on screen looks like a navigation problem, not a failed save. I want that failure treated like any other error raised while writing the return.

My plan is to pull the existing catch-block body into a local `failed` lambda. It takes the `VbError` description when there is one and `what()` otherwise, shows the critical message, and returns false. Both the new take-over step and the transaction's catch then use it. In editing mode I fetch `Page(current_)`. If it is shown, I call `Map2Var()` inside a try, and anything thrown goes to `failed`. I prefer this to adding an error flag to `leaveCurrent`. A save does not leave the page, and the text the user sees should be the save's own text, with the exception's description appended. Checking `isShown()` matters because the current page's form may not be on screen, and then there is nothing to take over.

The blank-ID branch currently calls `backToEditing` only when `!editing()`. The hook also sets the caption, so I call it whenever it is set, in both modes. Calling it while already editing should be harmless, but I should confirm it does nothing more than switch mode and set the caption.

There are edge cases to watch. A failed take-over must happen before the trimmed-ID check and before any database work, so `tblDetails` gets no row. The page must stay where it is, and the user's text must stay in its boxes. The third case is subtle: N150 is set to "1" and N250 to "2,147,483,647", so the total leaves the range of an amount. The test then expects `Yegia().N150` still to be 0. That means `Map2Var` must not leave earlier fields half-assigned when a later one throws, or at least the yegia page must not. I need to check that, and possibly make its mapping compute everything before it assigns. Between cases the test clears the bad box so the page can be left again.

Other places move with this. The list dialog's header drops the `deleteStoredReturn` declaration, probably because deletion now goes through `yearlydb::Delete` alone. Any remaining callers need a look. Neighbouring tests cover nearby behaviour: studies positions the list lacks, NULL index months, and the what-if dialog's default button. They don't touch this function.

In the tests, I turn the blank-ID test into a loop over both modes with `SCOPED_TRACE`. It asserts that `backToEditing` fired, that the view is on page 1 with focus on IDM, that exactly one warning with the known text appeared, and that only the template row exists. A new table-driven test covers the three bad values: BirthDateM "31/02/2019", N150 "12a", and the overflowing N250. For each it checks one message, the save title, the critical icon, the text prefix, zero rows for "666", N150 unchanged, and the current page unchanged. I also extend the list test. After `yearlydb::Delete` of "2", both tables are empty for it and `OpenNishum("2")` throws `VbError`. Reopening "1" still reads "אברהם". Saving "2" again stores a fresh `tblDetails1` row with N067 equal to 4.